When the toolbar strip opens one of its windows (a calculator, the axis window, or the company info from the logo), that window behaves as a dialog tied to the strip. It has no taskbar entry of its own, and minimising it is awkward. It can open on top of the strip. Nothing in the tray shows that a window is open, and clicking the tray icon or the strip does not bring that window back.

What is wanted: each such window stands as a window of its own and opens beside the strip. The tray icon's picture and tip name the window while it is open. Clicking the tray icon, choosing "Show toolbar", or clicking the strip brings the window back to the front, restored if it was minimised.

At present the strip's tray icon only calls restoreFromTray on a Trigger click, and "Show toolbar" does the same. The strip keeps no record of which window it opened, so neither can bring that window forward. The windows are probably run with plain exec, as the company-info opener still does. That makes them dialogs owned by the strip, with no taskbar entry, and application-modal, so the tray is hard to reach.

I'll give frmToolbar one entry point, runToolWindow(QDialog&), that every launcher uses. It turns the dialog into a Qt::Window with a minimise button and makes it window-modal rather than application-modal, so the tray icon still answers clicks. It places the window beside the strip unless the window already has a place of its own. It holds the window in a QPointer while it runs and sets the tray icon's picture and tip through showToolWindowInTray. I'm making this one shared helper rather than patching each opener. The company-info opener uses it only when its owner is the strip; from a calculator it still calls exec.

bringToolWindowToFront has to raise whatever modal widget is active over the tool window, such as a message box, so the keyboard stays with it. In changeEvent, activating the strip forwards to the tool window, deferred with a zero-timer, and only when the tool window isn't minimised. Tests, run for each launcher, should pin down that the window type is Qt::Window, that it opens beside the strip wherever there is room, and that the tray marking appears. They should also check that a minimised window comes back from a tray click, that clicking the strip hands focus back to the window, and that after close the tooltip and toolWindow() reset.